When a syslog server is configured for the Containerz runtime, the runtime never comes up. Nothing checks whether the server answers, so the sub-agent leaves the runtime down, just as it would for a server that never responds. The runtime should start once the configured syslog server can be reached from the VRF's network namespace, with the agent's own namespace used for the default VRF. It should stay down while the server is silent. A configuration change made while we are still waiting should drop the old wait. Without this, any syslog setup disables containers completely.

Today, handleSyslogServer starts the runtime at once when no syslog server applies. When a server is configured, it only traces that there is no reachability probe and returns. The runtime stays down for good, and the existing test file only covers the paths that don't wait. The fix is to gate startRuntime on the server actually answering. That check belongs to a separate reachability machine built on netcat probes, which has its own tests. The sub-agent should own a UrlReachabilityStatus flag and a UrlReachabilityBaseSm, and react to the flag's reachable attribute.

I want the flag to be owned by the sub-agent and watched through its own reactor, the way vrfEnabledStatus already is, so that its subscription can be dropped apart from the inputs'. The alternative is to have the probe call back into the sub-agent directly. That would couple the two and make teardown ordering fragile. With a flag, handleSyslogServerUrlReachable simply runs when reachable flips. It starts the runtime and discards the machine, because the gate only needs to be passed once. cleanupStaleState must clear the machine and reset reachable to false. Otherwise a config change made while waiting would leave a stale probe running, or a stale "reachable" that starts the runtime against the wrong URL. The destructor also has to tear both down. The probe runs in the VRF's namespace, with an empty NamespaceName for default, and the probe interval and timeouts become constants on the class.

For tests, the factory needs a way to substitute a mocked reachability machine driven by the scheduler. That is the extra true argument to containerzSmFactory, with outcomes keyed on the host name: "reachable" answers after one scheduler turn, "unreachable" never does. The cases to pin down are these. With a reachable server, enableRuntime is not called before the turn. It is called after the turn with the configured log driver URL, the machine is gone, and the status reads reachable. An unreachable server keeps the runtime down even after an hour of virtual time, and the machine is still alive. A non-default VRF probes in "ns-red" and the runtime gets that namespace's path. Reconfiguring from an unreachable URL to a reachable one before the turn ends with the new URL applied, which shows the old probe was dropped.

The file also needs std::chrono_literals for the 1h advance. A fixture helper can set the config and build the mocked sub-agent, so each test reads as a scenario.